When a sound buffer or music stream is stopped and then played again before the mixer runs, its first frame is still faded from the gains it was last heard at, not started afresh at its current gains. A restarted voice should always begin cleanly at its own gains.

Today MixerVoice keeps heardLeft, heardRight and heard so that a gain change ramps from what was last put out, and heard is meant to be false once the voice starts again. Callers such as DirectSoundBuffer::Play and MusicStream::Play and Feed set playing directly, though. That means a restart only starts afresh if a mix sees the voice stopped in between. If a stop and a play both land between two mixes, the mixer never sees playing go false. heard stays true, and the restarted sound fades in from its old gains.

I could make the mixer notice the stop, but it never runs in that gap. So the reset belongs on the transition itself. I am adding SetPlaying, which clears heard only when a voice that was not playing is turned on. Playing an already-playing voice then keeps its ramp state. Every place that can set playing true has to go through it: the buffer's Play, and MusicStream's Play and the post-seek path in Feed. Any stop path that still assigns playing probably needs a look too. A test should stop and replay a voice with changed gains between two mixes and check that the first frame is exactly at the new gains. It should also check that replaying a voice that is still playing leaves heard intact.